A run that hangs while holding the modem lock keeps the port away from every other run indefinitely. The lock's modification time is refreshed by a timer no matter what the run is doing, so waiters always take the holder for a busy one. A lock that something keeps touching also makes waiters wait with no limit. Lock holders should look alive only while they are actually getting on, and every wait should have an overall bound. Reporting should never hang a run, failures should also reach standard error, and a caller's alarm() watchdog should stop a run cleanly.

Today, once a lock is published, `start_lock_upkeep()` arms a SIGALRM timer that touches the lock file every `kLockRefreshMicroseconds` (500 ms) until `stop_lock_upkeep()`. Waiters in `lock_device()` treat a flocked lock whose modification time moves as a sign of life and reset their timeout. The timer runs in a signal handler, though, so it keeps firing while the run sits stuck in a read, in syslog, or anywhere else. A hung cellpost therefore looks exactly like a working one, and every other run waits behind it. The timer also uses SIGALRM, which a caller would want for an alarm() watchdog.

I could keep the timer and have it check a progress counter first. It is simpler and more honest to drop it and let the run refresh the lock itself. `refresh_lock()` touches whatever lock `hold_lock(fd)` has recorded, and `publish_lock()` and unlocking set or clear that. The run's loop calls it on every exchange and on every wake-up of a wait, and every wait wakes at least every `kLockRefreshMilliseconds`. A run stuck anywhere else simply stops refreshing. This frees SIGALRM, so `catch_stop_signals()` can catch it as a stop alongside SIGTERM, SIGINT, SIGHUP and SIGQUIT. I install the handlers without SA_RESTART so that blocking calls return instead of resuming. I also unblock the signals, since the caller may have passed them on blocked.

Signs of life alone cannot end a wait on a lock that another program touches forever. `lock_device()` therefore gains a `max_seconds` bound, default `kLockWaitMaxSeconds`, measured from our start. It keeps its own pass counter for when the monotonic clock cannot be read. `ModemPorts` carries it as `lock_wait_max_seconds`, and `open_modem()` passes it through. The queue has a related unfairness: passes where a free port is left to an older waiter currently count against our `timeout_seconds`, and that is nobody's fault. Such passes should keep our wait going. That opens a cost: a directory stuffed with ticket-like names could make each look expensive. So each scan reads at most `kTicketScanEntries` entries and checks at most `kTicketChecks` tickets. When we give up because of deference, `log_no_port()` should say the device was "left to runs that waited longer".

Reporting goes through syslog(3), which can block on a stalled `/dev/log`, and that is another way to hang while holding the lock. I replace it with `report()`, which writes one syslog-formatted line to the socket itself (facility daemon, tag "cellpost", our PID). It waits at most `kReportWaitMs` for the logger, or a caller-chosen wait through `report_within()`, and then drops the line. Lines longer than `kReportSize` are cut. Messages at LOG_WARNING or worse also go to standard error. That is only correct if descriptor 2 really is standard error. If a caller started us with 0–2 closed, the port or log socket could land there, so the sender should fill closed standard descriptors with /dev/null first. The "No modem port:" calls in the lock code and in `open_modem()` switch to `report()`. The header now includes a build configuration header for the devices, lock directory and waits.

Every other use of the old upkeep calls, and of syslog, still needs a look to make sure the run's waits call `refresh_lock()` often enough.

Tests should pin this down. In `BurstTakesTurns`, the child now has to refresh while it works, or waiters would give up on it. A holder that just sleeps after locking must be given up within the 1 s timeout plus slack. A lock touched every 300 ms by another process must end at the 2 s bound and not much later. A fake, kept-alive ticket should cost roughly its 2 s of deference, while a lock removed after 700 ms is still taken with a 1 s timeout.